Headers across the project are included by bare file name, so builds rely on a long list of include directories, and names can collide. The shared file and text helpers also sit in separate small namespaces. Includes should be written as root-relative paths, and the shared utility namespaces merged, so dependencies are clear where each file is used.

The codes file in the dorvanectl tool includes codes.h, csv.h, replace.h, site.h, store.h, pAccess.h and VFile.h by bare name. It calls vfile::isRegularFile in readInput before it opens a path, so that a FIFO or device is refused. That only works if every source and tool directory is on the include path, and nothing in the file shows which module a header belongs to. I plan to write each include as a path from the repository root: tools/dorvanectl/ for the tool's own headers, src/ for pAccess.h, and vutil/ for VFile.h. The project headers then sort as one alphabetical block. The call becomes vutil::isRegularFile, because the file helpers and the text helpers (vtext) are being folded into a single vutil namespace. The database row helpers in vdbrows likewise become vdb.

This is the same mechanical rename across many files. store.cpp, DatabaseHandler.cpp and the tests need the same path and namespace edits, so that no stale vfile::, vtext:: or vdbrows:: qualifier remains. The build's include directories probably need narrowing to the repository root, which I still need to check. Behaviour must not change: readInput still reads stdin for its special case and still refuses non-regular files through the same helper. The existing VFile and VText tests, now calling vutil::, should pin that down.